Over a large scene, each frame's timer pass re-derives three clock fields per timer to pick the fast path. It should be one cheap test. Timers that start late or pass a delay must fire on exactly the same frames, with the same elapsed time, as today.

Today `Timer::advance` takes its inline path only when `elapsed != -1.0f`, `runForever` and `!useDelay` all hold. It rechecks these every frame, and so does the old `advanceIfQuiet` on the clock. I am replacing that with one byte on `TimerClock`, recomputed by `settle()`. That is only correct if every place that changes one of those three fields recomputes it. Inside `advanceOther` there are two such places. The first call flips `elapsed` from -1 to 0, and the delay branch clears `useDelay` after carrying the leftover time into the interval. Each needs `settle()` right after the field changes, or a forever timer never leaves the slow path. Rescheduling or interval changes elsewhere in the scheduler probably also touch the clock and still need a look.

A timer with a repeat count stays off the fast path, since `runForever` is false. I also need to reword the comment about which clocks took the inline path. Tests should compare a lone timer with an identical walked twin. They should cover a delayed timer firing with carried-over time, pause and resume, running out of repeats, and a callback that changes its own interval. In the first three cases the lone timer's fired values must equal the twin's exactly.